When many players join a lobby at once, most of the server's time goes into user lists and broadcasts. Each newcomer's user list, with thousands of entries in a big lobby, goes out one message at a time. Each entry builds its own strings and is framed and queued separately. A broadcast repeats the same checks for every reader. I want lists and broadcasts to cost much less per reader and per entry, while clients receive exactly the same bytes in the same order. Any room kept to make this faster should be given back once the lobby goes quiet.

Today `LobbyServer::send` does everything for one message to one connection. For a broadcast it asks the framer whether the message is the last one framed and frames it, fresh if the reader's queue already ends with that last copy. It then tries a direct write when nothing waits before it, or else pushes the slice. After that it checks the output cap, flushing first, and queues the connection for the end of the pass or for the next round. An answer to the connection being fed goes through `answers_.frame` instead. The user list is a long run of such sends, one per USER entry and one per USERSTATE, and each builds a fresh string. A broadcast calls send once per reader, so every reader pays for a `holdsLast` comparison of the whole message.

The lobby side will build the whole list into one kept buffer and hand it over at once. The outbox interface gains a way to send several already-terminated messages and a way to send one message to a list of readers. By default they fall back to per-message sends, probably by splitting at MsgEnd. That keeps other transports and tests correct without work. This server overrides both.

First I split send into pieces that can be reused. `deliver` takes a framed slice and does the direct-write-or-push step. `queued` does the cap check, the overfull and broken handling, and the choice between toFlush_ and toLater_. send keeps its logic but ends in one of these two. I could duplicate the tail in each new path, but the cap and settle rules are subtle enough that one copy is better.

For `sendToEach`, the first reader other than the one being fed still goes through send. That call settles `answered_` and frames the message. Once the framer holds it, the other readers get `framer_.last()` directly, or `frame(message, true)` if their queue already ends with the last copy, so the two merge. The fed connection goes through send every time, and so does every reader while `answerPending_` is set, because send has to decide whether an answer went before. `framed` only becomes true when a send to someone other than the fed connection leaves the framer holding the message. If that send bailed early for a reader that is gone, the next reader takes the common path again. Readers found missing, out of the lobby, or overfull are skipped, as send would skip them.

For `sendFramed` I only take the fast path for an answer to the connection being fed with a nonempty payload. Everything else goes to the base version. The fast path sets `answerPending_` and copies the text into answer blocks with `copyFramed`. Each slice is at most a block's worth, so a long list spans several blocks instead of one oversized one. Then it calls queued once. A list bigger than the cap still hits the flush-then-overfull rule.

The kept buffers should not outlive a busy spell. So when `trimNow` runs in idle mode and decides to trim, it also calls `lobby_.releaseRoom()` before malloc_trim. Tests should pin down several things. A broadcast through sendToEach produces byte-identical queues to per-reader sends, including a reader that already holds the last copy and the case where an answer is pending. A user list sent in one piece matches the old per-entry output, including one longer than a block. An overfull reader is still dropped. An idle trim releases the lobby's room.